When a table is re-read and the read fails, for example because another station holds a lock, the recordset ends up closed and its rows are gone. Editors relying on it stop working until reopened. A failed re-read of the same table should keep the rows read before and report the error. Once the lock is released, work should carry on.

Right now Recordset::Open calls Close() first, clears the error, and only then prepares the statement and fetches. So any failure during the read leaves the recordset closed, with no rows. Callers such as the pool refresh and the editors' restart also call Close() themselves before reopening, so the old rows are lost twice over. To fix it I move the statement and fetch loop into a separate fetch(table, fetched) that only fills a local vector. Open decides afterwards. On success it closes and installs the new rows, liveRows, current, opened and tableName, then loads row 0 if there is one. On failure it closes only if this is not a re-read of the already open table. A first open or a switch to another table still ends closed, as before.

The callers have to stop closing first. TablePool::refresh drops its Close(). restart() drops its Close() and returns bool, reports the error, and keeps ok tied to IsOpen(). The filtered walk must also skip listing rows when a filter change failed, since those are rows of the old filter. A test should check that a failing re-open of the same table keeps the rows and sets the error, and that a failing first open leaves the recordset closed.